The loan list's click-sort timing covers only the full period from 2010 to today. A common use is narrower: one month's loans sorted by due date. Loan dates rise with the order loans were entered, so a sort that walks the loan table by that column may step through every earlier loan before it reaches the month's first. A short list then sorts much more slowly than the engine would sort it on its own. I want such a list sorted quickly, still showing the same first rows, and I want the timing run to measure and check this case beside the existing ones.

Today the timing program opens the loan query through a prompter callback, confirmPeriod. It fixes the condition dialog's dates to 1 January 2010 and kToday, then times click-sorts on the full list against bare engine floors. Nothing exercises a short period. The dates are hard-coded inside the lambda, so a second query over another period cannot reuse it. I will hoist them into periodFrom and periodTo, which the lambda captures by reference, and reassign them to the month bounds (the from and to already in scope) before the second AskCondition.

The slowness comes from the joined-sort walk in PagedDataSet. For a date column of the loan table, LoanColumnsWalked builds a JoinedColumn that lists its own rows. The walk goes in that column's order through the table and keeps the rows the list holds. Dates follow entry order. A month in the middle of the table therefore makes the walk pass every earlier loan before it finds one row of the list. manyRowsToWalk only asks whether the list is large enough to be worth a walk. It never asks how much of the table the list covers.

The fix lives in the data layer. It marks loan columns ending in "Date" as followsEntryOrder. joinedSort then declines those columns unless the list's known count is at least a quarter of the table, with MAX(Id) standing for the table's size. An unknown count still walks, which keeps the full-period behaviour as it was. Making the walk itself smarter would need knowledge of where the period starts, and the engine's own ORDER BY over a month is already cheap. knownRowCount factors out the count logic that manyRowsToWalk used to repeat.

In the program, each run first clicks the first column and waits until loans stops reading. Only then does it time the click on the due-date column. This means every timed click is a real re-sort, not a no-op on an already sorted list. If no column named ReturnDate exists (compared case-insensitively), the program records a failure through require, and the loop condition guards against a null column. The bare reference strips the condition's closing order with withoutClosingOrder and orders by ReturnDate, Id, so ties break the same way the list should.

The test should pin two things. After every click, the first shown row ids must equal the bare query's first kShownRows keys for the same binds. The timing must be printed next to the bare floors with the shown count and the month's total from TotalsOf. The existing check that the prompter showed no message now also covers the month query.